Every GDI, WGL and kernel entry point that takes a handle is supposed to fail with ERROR_INVALID_HANDLE when it gets a stale or unknown one. Today each caller looks the handle up and then sets that error itself. The same pair of steps is copied into dozens of functions, so a new entry point can easily leave the error code unset. I want this behaviour to be uniform and hard to forget. I also want a test proving that every context-taking call reports a stale HDC as an invalid handle.

Right now the handle tables only offer Find and Remove, and both just return null on a miss. Each caller (CreateCompatibleDC, DeleteDC, GetDeviceCaps, SelectObject, the blit and pixel-format functions, DeleteObject, GetObjectA, wglDeleteContext, CloseHandle) then calls SetLastError(ERROR_INVALID_HANDLE) by hand. That duplication is the real problem: the rule lives at every call site, not in one place. So I'll give the table template FindOrFail and RemoveOrFail. Each wraps the existing lookup and sets the error on a miss. The header then needs the win32 base include so it can use SetLastError.

I'm keeping plain Find and Remove rather than making them always set the error. Some lookups are internal and not about a caller's handle. DeleteDC, for example, looks up context->selected to release its bitmap, and a miss there must not clobber the error code. Those call sites keep Find.

The subtle case is a function that checks two handles, like SelectObject and the FindTarget helper. Both lookups use FindOrFail, so the error is set if either is unknown. Both lookups still run before the combined null check. Even so, an invalid bitmap paired with a valid context would be reported, since a valid context never skips the bitmap lookup. FindTarget becomes "context ? bitmap : nullptr", which returns null whenever either lookup misses. CloseHandle collapses to returning whether the remove succeeded.

The test should delete a DC and then pass it to every context-taking call. That means CreateCompatibleDC, GetDeviceCaps, CreateCompatibleBitmap, SelectObject, the stretch-mode getter and setter, BitBlt with the stale DC as target and as source, GetDIBits, SetDIBits, SetPixelFormat and GetPixelFormat. It should assert each call fails and reports ERROR_INVALID_HANDLE, resetting the error to 0 between calls.